In the simple register dialog, a page whose kind is 0 (inactive) still gets a normal tab: it looks like any other and a click on it switches to that page. The tab row should show which pages are not available. An inactive page's tab should appear greyed and ignore clicks. When a page becomes active or inactive while the dialog is open, for example because another page's builder changes its kind, its tab should follow. The full register dialog should keep its tabs as they are.

Today Add_Tabs gives every visible page's tab a fixed activity of 1 when it calls Add_Member_to_Register. Only hidden pages are treated differently: they get 0 and no width at the right end of the row. The page's kind plays no part. The register code has until now ignored that fourth argument, which was called a row. It is now being turned into an activity: a tab at 0 or below is drawn greyed, Press skips it, and Change_Activity_PS accepts a member's handle. So this file only has to pass the right activity, and update it when a kind changes.

I will put the decision in one small helper. A hidden page's tab gets 0, as before. An inactive page (kind 0) gets -1 when greying is wanted. Everything else gets 1. Using -1 rather than 0 keeps "greyed" apart from "hidden" in the value itself, even though the register treats both as inactive. Add_Tabs gains a flag for this, so each dialog states what it wants. Run_Register_Dialog passes false, so its tabs stay as they are today. Run_Simple_Register_Dialog passes true. I would rather have an explicit flag than have the full dialog start greying tabs it never greyed before.

Kind changes happen while the dialog runs, and Page_Kinds_Changed already notices them through kinds_seen. It currently sets changed on any difference and then overwrites the seen value. I will restructure it to skip unchanged pages. For each changed page it will call Change_Activity_PS on that page's member, using the greyed rule. It only does this when level.reg is above 0, because without a register there are no members to touch.

This depends on members now holding handles instead of 1-based positions. Add_Member_to_Register returns a handle that is unique across elements, and Set_Selected_Register_Member searches by that handle. Select_Tab already passes the stored member back, so it should keep working unchanged. One thing still needs a look: whether Page_Kinds_Changed is also reached from the full register dialog. It always applies greying, so if it is, that dialog's tabs would start greying on kind changes after all.

There are some edge cases. A hidden page keeps activity 0 regardless of its kind. The current page could in principle become inactive; its tab then greys, but it stays selected, which seems acceptable. The change in look shows when the register is next drawn, and a kind change already triggers a rebuild, so the greying appears from the next build onward rather than during the build that changed the kind.

The test should use three pages with the second one inactive, then click the second tab, the third, and the second again. The first click must produce no code, so the code trace reads 1002, then 1001, then the closing code. The build order should be 0, 2, 1. By counting shadow-grey pixels in a label-free band of each tab, it can check that exactly half of the second tab's band is grey before page 2 activates it. That should hold for the first two builds. After page 2 activates the second page and the kind change forces a rebuild, no tab should be grey.